If something other than a regular file, such as a named pipe, sits where the Unix settings store keeps its registry file, opening the store blocks. It waits for a writer to appear, and this happens before the game has even opened a window. The store should refuse such a file at once and report clearly that it is not a regular file. It should also never write settings over that pipe, device or folder later, including when the store is closed.

Right now HUnixSystemRegistry::open checks access(path, F_OK) and then calls fopen(path, "rb"). On a FIFO with no writer, that fopen blocks indefinitely. s_copyBytes has the same problem because it fopens the old file as a source. I'll send both through a helper that opens only regular files and fails without blocking. From the errno handling I want, it should set EINVAL for a non-regular file and EISDIR for a directory. For EINVAL, open will print "failed to open registry: not a regular file". Any other errno keeps its strerror text. When the error is EINVAL or EISDIR, open also has to drop m_pPath. Otherwise a later close would write back over the pipe. That drop-entries-and-path sequence already appears in the destructor and in the RR_FAILED branch, so I'll pull it into m_forget and call it from all three places. A plain failure like a permission error keeps its current behaviour.

For the test, a hang must not stall the whole suite, so the store runs in a child process with a 30000 ms timeout. The child opens the store, calls setValueInt, and prints what open and close return. I expect the child not to time out, the alert text to appear, "opened=0 closed=1" to be printed, the path to still lstat as a FIFO, and the folder to hold only registry_Orvalis_Tumblix, with no temporary file left behind.